A reader window today shows only the raw message exactly as the server sent it: headers, MIME boundaries and encoded bodies all appear as plain lines. Reading an ordinary message means digging through quoted-printable or base64 to find the text. Users want the reader to open on a readable form of the message by default: a decoded summary, the text and the list of attachments. The raw source should still be one step away, through the context menu and a keyboard shortcut (Ctrl+U). The window should remember whether the user last preferred the readable form or the source.

Right now ReaderWindow holds a single PlainTextView, ui->messageView. It is the focus proxy, the context menu opens on it, and appendLines pushes each arrival straight into it. There is nowhere to put a decoded rendering. The lines are also not kept as bytes anywhere: once converted to display text they are only in the view. So a readable form cannot be built from what the window currently has.

I'll give the window two tabs. "Source" keeps today's behaviour, so the line-by-line display during arrival and lineCount are unchanged. "Message" is backed by a ReadableView. To feed it, the window has to accumulate the raw bytes in a new member, received, exposed as source(). Parsing MIME can be slow for big messages with attachments, so readMessage should run the parse on a thread pool rather than the window's thread. It hands a vellmo::ReadableMessage back to showMessage, with a read flag and a messageRead signal so callers and tests know when the tab is populated. Until then the Message tab gets an empty message.

I could have rendered progressively into the Message tab as lines arrive. But MIME structure only makes sense once the whole message is there, and the source tab already gives immediate feedback. Parsing once at completion is simpler.

The awkward part is the window going away while the parse runs. The window refuses to close only while receiving, and the parse starts after that, so the user can close it mid-parse. The result must come back through something like a QPointer and be dropped if the window is gone. The destructor also needs to clear the readable view's text and release received so the memory goes back.

Several window-wide features have to move from "the view" to "the current view": focus proxy, find, copy, wrapping and font. currentView() picks messageView or the readable view's text view depending on showingSource(). Both views need the custom context menu. Wrapping should apply to both so switching tabs doesn't change the layout. A sourceAction, checkable with Ctrl+U and window-wide like find and close, drives setShowingSource. QTabWidget::currentChanged routes back through tabChanged to keep the action, the focus proxy and the showingSourceChanged signal in step. The tab bar shouldn't take focus.

Outside this header, the main window needs a way to open readers on the Source tab. Window settings gain a sourceview key, defaulting to false and parsed like wraplines. Existing reader tests should opt into the source tab so they keep checking raw lines. Tests should pin down these things: the context menu captions now end with a separator and "Show Source"; settings parsing accepts sourceview in any letter case, ignores garbage values and ignores the key under [settings]; and the Message tab fills only after the message completes, signalled by messageRead.